The signature cache has two problems. It cannot tell a damaged or foreign database file from a busy one. Also, opening a file that belongs to another program or to a newer format can still change it, because closing the last connection folds any pending write-ahead log into the file. A file we decide not to use should be left exactly as it was.

Today the wrapper's Error class can say only its primary code and whether a failure is Busy, meaning SQLITE_BUSY or SQLITE_LOCKED. Connection always lets SQLite checkpoint and delete the write-ahead log when the last connection closes. That behaviour is SQLite's default and is right for our own cache. It is wrong when we open a file only to look at it and then set it aside. The caller also needs to tell "the file is not a database, or is corrupt" apart from lock contention, so it can handle that case differently.

I am adding Damaged(), which is true for SQLITE_CORRUPT and SQLITE_NOTADB. I am also adding CheckpointOnClose(bool), which maps onto SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE with the value inverted. I expose a per-connection switch rather than changing the global default, so normal use keeps the default. If the config call fails, it goes through Fail like the other wrapper calls.

The caller in the cache code still needs a look so that it turns checkpointing off before inspecting a file it might reject. Tests should check three things. Damaged() classifies extended codes by their primary code. Busy codes are not reported as damaged. With checkpointing off, closing the last connection leaves the -wal file in place.